When a play test reaches a point where the game opens an error box, for example a game copy that is missing its start map, the run fails, but it is hard to tell why. The failure picture probably does not show the box, because the run stops before the box has been drawn. I want such a run to fail on the step it was at, with a message that names the script line and says an error box is shown, and with a failure picture that actually shows the box. A regression test should cover the missing-start-map case.

Right now `stepAtPump` calls `fail(view, "an error box is shown")` on the first pump where `view.errorBoxOpen` is true. The failure picture is taken at that moment, and I think the box usually has not reached a drawn frame yet, so the picture does not show what went wrong. My fix is to record the first sighting in the driver (`errorBoxSeen`, plus the GUI pass count in `errorBoxPasses`) and fail only once a later pass has drawn the box. I will read the box's text from the last line of the driver's log, because the box logs its text as it opens. I could simply keep the immediate fail and rely on the log, but a picture of the box is the most direct evidence, and waiting on `guiPassCount` already matches how `settled` reasons about drawn frames.

Waiting for frames creates a second risk. `settled` also waits for two GUI passes after input. If frames stop coming, a click, key or type command would wait forever. So `settled` takes the command and fails with "no frame was drawn after the input" once `command.timeout` seconds have passed since `settleTick`. `settleTick` has to be set wherever `settleFrom` is set.

The test removes `mainmod/maps/home.map` from the prepared game copy and runs `title.play`. It expects exit code 3 and the failure message at the `wait-log "startSinglePlayerGame home.map" timeout 60` line. It also expects `01_title.png` to exist and `fail_02.png` to be readable and not uniform, which confirms the box was drawn. I will not hard-code the line number. A small helper, `lineHolding`, finds the line in the script by exact whole-line match and returns 0 when no line matches, so the test asserts the result is positive. The helper uses `std::min` with `all.size()` so that the loop ends after a last line without a trailing newline. The test skips when `DISPLAY` is not set.